The media control service words its error texts only in Chinese. Under a non-Chinese locale the command line's own messages are English, but a device or file error from below still prints in Chinese, so one error line mixes two languages. The service's texts should be available in English too.

Today mciGetErrorString in the header copies only the Chinese text of a code, from the single kTexts table. TMediaPlayer adds its own Chinese fallbacks: "未知的错误代号" for a code without text, and "没有打开的 MCI 设备" from CheckOpen. So a CLI running in English still prints Chinese whenever a reason comes from this layer. I could hand a language to each mciGetErrorString call, but every caller and the player's exceptions would then need it threaded through. A process-wide choice is simpler: set it once on the main thread before the first command, and keep Chinese as the default so the window program does not change.

So the header gets a setter and a getter, and the text file gets an English table that mirrors the Chinese one code for code. Lookup switches tables through a span. The player's two fallback strings also have to follow the getter. The CLI still needs to select English under a non-Chinese locale, probably at startup. A test should check that a bad-input error line holds no Han characters, the lower layers' reasons included.